When a unary KV call or authentication fails, the error returned carries only text. Because of that, callers cannot tell an unreachable cluster or a cancelled call from any other failure without parsing messages. Failed gRPC calls should come back with an error kind that reflects the status, so callers can react to that kind and stop matching strings.

Right now unaryCall gives up in two places: on any attempt whose endpoint never connected, and when the status is not retryable or the next pause would pass giveUp. In both places it returns lb::fail(describe(status)). authenticateLocked does the same. describe yields a string, so whatever lb::Error gets built from it probably has no specific kind. I want one helper that turns a grpc::Status into an lb::Error. It keeps describe's text, marks UNAVAILABLE and DEADLINE_EXCEEDED as Unreachable (reusing isRetryable, so the meaning of retryable stays in one place), marks CANCELLED as Cancelled, and leaves everything else as Other.

I could tag the kind at each call site instead, but that would copy the same mapping into every caller and the copies would drift apart. Token-refresh failures still pass through renewed.error() unchanged. Other places that call describe, such as watch paths, still need a look. A test should check that each of the three codes maps to its expected kind, that the message text is the same as before, and that a call cancelled through ctx surfaces as Cancelled rather than Other.